When reading an open CSV file with a record size limit, a record longer than the limit is only refused if it happens to straddle a read block. One that arrives whole in the buffer is accepted. The limit should hold for every record, with the same message.

Today `CsvReader::next` checks the limit only on `Scan::NeedMore`: when the unread bytes `end_ - pos_` pass `maxRecord_` without finishing a record, it reports "a record of more than N MiB starts here; is this a sheet file?". `scanRecord` itself never measures a record it finds complete. Whether an over-long record is caught therefore depends on where the 1 MiB block boundaries fall, not on the record's length.

I'll add a check in `scanRecord`, after the record is known to be whole and before unquoting: if `p - pos_` exceeds `maxRecord_`, it fails. The message is built with `maxRecord_ >> 20`, so the limit must be a whole number of MiB. The record length probably counts its line break, and the header comment should state both points. So the text isn't written twice, I'll move it into a private `tooLong()` that both `next` and `scanRecord` call. Tests should cover a record just over the limit that fits within one block and must fail with that message and line, and a record exactly at the limit that must still be read.